The monitor window takes the whole settings store and reads and writes the registry-style keys itself. That ties the UI class to the storage format and to value names like the span encoding. Each program other than the meter should read its settings once, in one place, into typed values. The monitor window should take its starting settings as plain values and hand back what it wants saved. Its behaviour and tests should stay the same.

Today MonitorWindow takes a platform::SettingsStore& and keeps it as m_settings, so the window reads its place, size, on-top flag, span and start-with-meter choice from the store itself. It also writes them back. The monitor's main also reads the interface name through platform::Read with values::kInterfaceName. The key names and encodings (span stored as 1 for OneHour) are scattered through code that should not know about them. I'll gather the family's reads into one settings module with ReadMonitorSettings, StoreMonitorWindow and StoreMonitorStart, plus ReadInterfaceName. The window then takes a monitor::MonitorSettings and a small struct of write callbacks. Callbacks rather than handing it the store again keep the window unaware of storage, and let a caller decide where writes land. Keeping them as two separate functions matches when they happen: the geometry is written on close, and the start choice as soon as it is ticked. The interface name stays a lambda, so it is still asked on each lookup.

The test file has to build the window the same way the program does: read the settings from the store, then wire writes back into it through a helper. That way the existing test that closing keeps the geometry still checks a real round trip through the store. The tests should pin that the saved geometry and span come back unchanged on a second read.